Each GUI test suite builds its own temporary installation and opens the data module by hand, then has to remember to reset a set of process-wide state: headless message boxes, registered handlers, and in some suites the clock or record pickers. The steps differ from suite to suite, and a suite that forgets one leaks state into the next test. I want one shared way for a test to start and end with a clean installation and clean global state, so suites stay short and cannot drift apart. This should cover the notebook tests and the other suites built the same way.

Right now the notebook test's init calls MessageBox::setHeadless(true), creates a TestInstallation through std::make_unique, and checks both isValid and openDataModule. Its cleanup resets the installation, turns headless mode off and calls RegisteredHandlers::clearAll. The import wizard, web URL and communication tools suites repeat this with small differences. The import wizard never checks isValid, it resets Clock itself, and the communication tools suite also clears the CorrMan and Customer multi-pickers. Every suite carries its own copy of the teardown order, which is how these differences crept in.

I am adding a TestFixture member with begin() and end() methods, and it owns the installation. begin() sets up a valid installation, opens the data module and turns on headless mode. end() undoes all of that, and it also clears handlers, the clock and the pickers, which lets each suite drop its own resets. A fixture object held by value fits better than a base test class, because the suites already derive from QObject and have their own init and cleanup. The fixture needs an installation() accessor so that paths such as the Database, Import and client directories, and FaxCover.txt, can still be built from path().

There are ordering rules to keep. The module and any windows must be destroyed before end() runs, so m_module.reset() stays ahead of it in cleanup. MessageBox::clearShown() stays in the suites. The include of RegisteredHandler.h goes away from these files. For tests, I should check that a failing begin() is reported through QVERIFY. I also need a case that sets headless mode, a handler and a fixed clock, then confirms that all three are reset before the next test begins.